Every answer the simulator link reads costs at least two separate receives: one for the 8-byte head and one for a read's reply. The simulator usually sends head and reply together, so this doubles the system calls on every transfer, and a run of many small reads pays for it each time. Answers should be read in as few receives as the data allows. The stream must stay in step: an answer longer than the caller asked for is still read to its end, only what fits is kept, and a shorter answer is returned whole.

Today `Finish` calls `Receive` for exactly 8 bytes of head, decodes status and length `m`, then calls `Receive` again for the `keep` bytes straight into `readBuffer_`. Any excess beyond `readSize_` is drained through a 512-byte sink. `Receive` loops `recv` with `MSG_DONTWAIT` until it has exactly `size` bytes. Because each request is bounded by its own size, the head and the reply can never come back from the same `recv`, even when both are already in the socket buffer.

My plan is to let `Receive` take a minimum it must reach (`need`) and a maximum it may accept (`room`), and to report how many bytes it actually got. `Finish` then makes one receive into a staging vector, `answer_`, sized `8 + readSize_`, requiring only the 8-byte head. After decoding `m` and `keep`, it asks only for what is still missing up to `8 + keep` and copies the kept part into `readBuffer_`. I use a staging buffer rather than scattering into a head array and `readBuffer_` with `recvmsg`, because that keeps `Receive` a plain `recv` loop. It costs one `memcpy` of at most `readSize_` bytes.

The edge cases are about over-reading. The room is capped at `8 + readSize_`, so a longer answer never spills past what will be kept; the remaining `m - keep` bytes stay in the stream for the sink loop as before. A shorter answer could only over-read if something followed it in the stream. Since there is one request at a time, nothing does, and `got` cannot exceed `8 + m`. That assumption belongs in a comment. If `keep` is zero, no copy happens. The sink loop and the second receive pass `need == room` and a null count, so they behave as the old exact receive. The `transferred` result is unchanged.

A test should drive two reads back to back: first an answer far longer than the buffer (700 bytes against 10), then a short one (3 bytes). It should check the kept contents of each, then issue a `Send` to show the stream is still aligned, and confirm no errors were logged.